The launch-at-login behaviour of the model is only ever tested against a fake login item, so nothing checks that the model and the real XDG autostart item work together. We want coverage showing the model registers a real autostart entry on first launch. It should also turn the entry off cleanly. When the autostart folder cannot be created, the model should report off and show the system's error text.

Today ModelRig always hands the model its FakeLoginItem through ports.loginItem. The LaunchAtLogin tests therefore only pin down how the model talks to the fake. The XdgAutostart tests exercise XdgLoginItem directly, with no model involved. The gap is in the seam between them: whether the first-launch registration really writes a .desktop file, whether turning it off leaves no error, and whether a real filesystem failure surfaces through errorText() with the "Could not set login item:" prefix.

I could build a second fixture by hand, but that would duplicate the rig's port wiring. Instead I give ModelRig an optional loginPort that is used in place of loginItem when set. That is a small change in the rig's setup. A subclass, ModelOnRealItem, sets it to an XdgLoginItem for "/usr/bin/kova-connect". Since it is created inside an XdgAutostart test rather than as its own fixture, it needs an empty TestBody and has to re-export make and model. It relies on the XdgAutostart fixture having pointed the config location at root_, which I should confirm.

The test checks that launchAtLogin() is true and that the file exists under config/autostart. It then turns the setting off and expects no error. Next it replaces the config folder with a plain file so that directory creation fails. It expects the model to read off and the error to begin with "Could not set login item: Cannot create ". I check only the prefix, because the system text that follows varies.